A few one-line function bodies in the PictureBox widget code and the gdi surface helpers, such as the destructor and Refresh, sit on a single line. Every other function body in the codebase is spread over several lines. Reformat these to match that layout so the style is consistent and later diffs stay clean.

PictureBox's destructor and Refresh are written with their whole body on the same line as the signature. The destructor calls gdi::UnregisterSurface(m_dc) and Refresh calls repaint(). The gdi side has the same pattern in LiveObjectCount and UnregisterSurface, and in the four negative-offset clipping branches in BitBlt. Those branches each pack three statements into one line. This is probably what the project's formatter produces once short functions and blocks are no longer allowed on a single line. So I will put each body on its own lines rather than hand-tune individual cases.

Behaviour must not change. Every statement, and the order of statements inside the BitBlt clipping branches, stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing surface and BitBlt clipping tests should still pass unchanged, which confirms the reformat is purely cosmetic.